Signature verification and stamping need to work with the document the app now shares between threads, and they need to be faster and safer. Today the stamper demands a modifiable reader, so it cannot use the read-only document snapshot the renderer hands out. Verifying a document with many signatures is slow because every signature reads and digests each file it references again. Before adding a stamp, the app also cannot tell the user which existing signatures the stamp will break by rewriting package files, such as the signature list, or OFD.xml when it names no list yet.

OFDStamper keeps a plain OFDReader pointer, but everything it does with the reader is read-only: it reads the file path, the doc body's signature loc, the max signature ID and the document folder. The renderer now shares an immutable shared_ptr<const OFDReader>, so the stamper has to take a const pointer. Otherwise callers would need a const_cast or a copy. I need to check the .cpp so that no remaining call on m_reader needs a non-const method.

VerifySignatureDetails(int position) works out the digest of every referenced file on its own. When a package has several signatures, the same page, resource and document files get read and hashed once per signature. I'll add an optional pointer to a shared digest cache that lasts for one verification run. It maps a (digest code, path) pair to the Base64 digest, and a mutex guards it so parallel verifications can share it. I prefer this to a cache held as a stamper member, because each signature may be checked through a separate stamper or on a separate thread. It also leaves the reader untouched, which it has to be now that it is const. The key includes the algorithm code because one file can be covered by SHA256 and SM3 signatures alike. GetHashID now returns the DIGEST_* constants instead of literals, so those are the codes the key uses. A file that cannot be read comes back as an empty string, and the verify path must treat that as a mismatch rather than a match. The default of nullptr keeps current callers working unchanged.

For the warning before stamping, I need the full paths of existing files that AddStamp rewrites. These are the signature list, plus OFD.xml when the doc body names no Signatures loc yet, because that is when OFD.xml gets a new entry. CreateSignatureFolder currently computes the list path inline, either by resolving the named loc or by using the document folder plus "/Signs/Signatures.xml". I'll move that into a private SignatureListFile so the new query and the stamping code cannot drift apart.

Tests should check four things. A file referenced by two signatures is digested once. The same file under two algorithms gets two separate entries. Results with the cache match results without it. The list of changed files includes OFD.xml only when no Signatures loc exists.